Some lines in the port transfer tests, and in nearby test and dispatcher sources, run past the project's line-length limit. This makes them awkward to read in side-by-side views and trips the formatter's check. The long lines should be wrapped to fit, with no change in behaviour.

In the TransferPortTest case OutputThatCannotLeaveIsNotDrained, the ASSERT_TRUE around PumpUntil sits on one line. Its lambda checks that dispatcher.OutputInFlight() is zero and port.PendingOutputCount() is zero. That line is longer than the column limit the rest of the code keeps to. The same thing shows up in the QePortTest WaitUntil assertion, a range-for over Case literals, an EXPECT_EQ on prompt flags, and the DeviceLost call in TQelBaseDispatcher::DrainOutput. I can rewrap all of them the way the formatter would.

I break after the opening parenthesis of ASSERT_TRUE and put the PumpUntil call on the next line with one extra indent. I keep the lambda whole rather than splitting the && condition, because the condition reads best as a single predicate. Nothing about the logic changes, so no new test is needed. The existing tests only need to keep building and passing as they do now.